Several places pick between the evasion generator and the normal move generator by hand, each repeating the same check-based choice. This file needs the engine header only for logging. The duplicated choice should live in one place, so that move generation stays consistent wherever the book, search and validation use it.

Right now IsGeneratedMove calls FindCheckers and then chooses EvasionGenerators[side] when checkInfo.checkers is nonzero, otherwise MoveGenerators[side]. It writes into a list twice MaxGeneratedMoves long, so that a corrupted position cannot overrun it. The book lookup, the root search and CountLegalMoves repeat the same ternary. Since movegen now offers one inline helper that takes the list and the CheckInfo and reads pos.sideToMove itself, I can call that helper here and keep the doubled buffer and the membership scan as they are.

The helper uses pos.sideToMove. I need to make sure the local `side` here is the side to move, or the behaviour changes. If `side` has no other use afterwards, it may become unused. I also switch the include from engine/engine.h to base/log.h, which probably means only the logging came from engine.h; I'll confirm nothing else did. A test should check that a generated move is accepted and a move outside the list is rejected, both in check and out of check.